Tests reach effect windows through a fixed list of numeric dialog identifiers, so every window is tied to that list. Effect windows should be addressable by the same command names users and scripts use, such as "pen-sketch", so that adding a window does not mean editing an enumeration and every test that counts on it.

This freehand-pair test opens the pen sketch window with openEffect(EffectDialogId::PenSketch). It later checks that m_main->effectDialog(EffectDialogId::PenSketch) is disabled while the pair is open and enabled again once it closes. The fixture's openEffect now takes a std::string_view command, and effectDialog and effectAction answer to command strings. So these three call sites switch to "pen-sketch". The behaviour under test stays as it is. The enumeration is probably still there underneath: other tests still compare doc().openDialog() against it, and in one case through windowNumber(command). I keep it wherever a number is still the natural key.

I pass the literal at each call rather than a local constant, to match the other tests that change alongside. A typo in the string would likely fail loudly, but how effectDialog handles an unknown command still needs a look. The assertions stay the same. The effect dialog must be disabled while the pair is open and enabled again after it closes.